When no camera is available on the device, for example when someone tries to scan a QR code, the app shows no clear, localized message. Users should see a translated "no camera found" notice, so they understand why scanning doesn't work instead of facing a blank or broken view.

The string accessor class S exposes each localized message as its own getter. Each getter just forwards its key to message(), as next() and okButtonModal() do. No getter exists yet for a missing-camera message, so UI code cannot show one in the same way as the others. The simplest fix that fits the pattern is a new accessor, noCameraFound(), that calls message with the matching key. I place it between next() and okButtonModal() so the alphabetical order of the file is kept. I don't hardcode text in the UI, because that would skip translation.

Other pieces have to change too. The header needs the declaration, probably with a Q_PROPERTY or Q_INVOKABLE so QML can reach it. Every translation file needs a "noCameraFound" entry. The camera view then has to use it when no device is detected. A test should check that the accessor returns non-empty text for each locale and doesn't fall back to the raw key.